On Windows, opening a sheet can hang or go wrong when the path names a device instead of a file. This happens with a reserved name such as COM1 or nul.txt inside any folder, or with a path written in the \??\ form. Such paths should be refused at once as unreadable, just as pipes and volumes already are.

Saving over a sheet that another program holds open is a second problem. It can leave the old file behind under a temporary name. The save should either replace the file whole or leave it exactly as it was.

Before opening anything, ReadFileBytes calls IsDevicePath. That check only looks for the \\.\ and \\?\ prefixes and lets through files on a drive or a share. Two kinds of path get past it. The first is a reserved DOS device name, which Windows treats as a device in any folder and with any extension: "C:\work\COM1.vkr" opens the serial port. The second is the NT object namespace form, \??\. GetFileAttributesW and the later open can wait on a device for as long as it likes, so a reader asked for a stray path may hang.

I plan a separate predicate, IsReservedDeviceName, that works on the filename of the path. It takes the stem up to the first dot, so "nul.txt" and "COM1.vkr" both reduce to the device name. It strips trailing spaces and colons, because Windows ignores those too. It upper-cases the result with towupper and checks it against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. COM0 and LPT0 are not reserved, so the digit range starts at 1. For \??\ I simply treat any path with that prefix as a device path. Working out which targets under \??\ are drive files is not worth it for a sheet reader. Refusing such a path costs nothing in normal use, and the refusal comes back as ReadError::Unreadable through Refuse, as it does for the existing cases.

PutInPlace currently calls ReplaceFileW when the target exists, and falls back to MoveFileExW only when the target has vanished. When another program holds the old file open, ReplaceFileW can fail partway through the swap. Going by its documented failure modes, that probably leaves the original under the temporary name or not in place at all, and a save should never do that. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename: it either succeeds or leaves the target untouched, and then the save fails cleanly.

The cost of dropping ReplaceFileW is the attribute and security copying it did. I'll carry over the user-visible attribute bits myself: hidden, system, archive and not-content-indexed. I read them from the target with GetFileAttributesW and set them on the temporary file before the rename. ACLs are no longer merged; the new file takes the folder's inherited security, which I accept for a one-step rename. If reading the attributes fails, I skip the copy and still rename. The existing failed-rename test expects the temp file to be cleaned up, so I should check that the caller still removes it when MoveFileExW fails.

For tests, the Windows device list in WhatIsNoSmallRegularFileIsRefusedWithoutBlocking grows to cover "\??\C:\Windows\win.ini", COM1.vkr inside the test folder and nul.txt inside the test folder. All of them must come back Unreadable under the watchdog. A new test holds the target open with an ifstream and saves over it. On Windows the save may fail, but the file must then read "old", and after "new" only on success. Either way the folder must contain only open.vkr, with no stray temporary file. Off Windows the replacement must succeed.